Commands run from the budget-creation dialog carry no name and report nothing about what they changed. After a budget is created, the rest of the application cannot reliably know that the budget data is stale. The creation should be labelled "Créer le budget" and should report that budgets changed, but only when creation actually succeeds.

Today TfCreerBudget::valide wraps CreeBudget in ExecuteCommande with a bare lambda. The hourglass and the progress callback run inside it, and the boolean result tells whether the command finished. The project is moving ExecuteCommande to a descriptor made of a label and a body that returns the set of data it touched. Other dialogs, such as the budget properties, loan properties, task detail and export dialogs, are being converted the same way. This call has to follow, or it probably stops compiling once the old overload goes.

I give it the label "Créer le budget". The body returns Donnees(Donnee::Budgets) only when the verdict is accepted, and an empty Donnees otherwise, so a refused creation signals no change. The success test now reads the result's aboutie field instead of a plain bool. The m_codeBudget reset on failure and the hiding of m_progression stay as they are. A test should check that a refused creation reports no changed data, and that an accepted one reports Budgets.